The comment on ReadRegistryValue says only which value types are accepted. It does not say how each type becomes a Variant, how terminating NULs are trimmed, what happens with large or growing values, or whether bytes beyond what the query returned are trusted. Callers have to read the implementation to learn this. The header should document the conversion behaviour.

The declaration's comment covers two things today. When the key cannot be opened, it returns the default, or an empty value when no default is given. For a value that is missing, unreadable or of an unlisted type, it throws kUnsupportedValueTypeError after closing the key. It is silent on how each of the five types is converted. A caller reading REG_MULTI_SZ cannot tell whether the NULs between strings survive. A caller reading REG_DWORD cannot tell whether the integer is signed or which byte order is used. I am putting the per-type rules into the comment. REG_SZ and REG_EXPAND_SZ drop one terminating NUL when there is one. REG_MULTI_SZ drops up to two, and the inner NULs stay. REG_DWORD is a little-endian signed integer. REG_BINARY is raw bytes. The comment also needs to cover the retry path: values over 1024 bytes get a second query, and a value that keeps growing is abandoned after a few attempts.

The statement that matters most is that the function never reads past what the last successful query delivered. The test TrustsOnlyWhatTheLastQueryDelivered already pins this down with a two-byte REG_DWORD read from a second, 1030-byte query. The header text should stay consistent with those test cases, and with the terminator cases in particular. Case descriptions in the test table that now only restate the header can be trimmed. I should still check that the wording matches the implementation, probably in the matching source file.